Running the program with --status is meant to let a monitoring system check it without side effects. Today it creates the program folder when that folder is missing. When monitoring is pointed at a wrong or missing folder, it should report UNKNOWN, print nothing to stderr, and leave the filesystem untouched.

ProgramFolder works out the folder with ChooseProgramFolder. Its inputs are ZELVAR_HOME, the executable's folder, the install bindir, XDG_DATA_HOME and HOME. It then calls ForceDirectories on the result before returning it. The --status path in main calls ProgramFolder, so a monitoring run pointed at a nonexistent ZELVAR_HOME creates that folder, including any missing parents, before PrintStatusReport ever checks for it. That breaks the "nothing written" promise in main. It also hides the misconfiguration, because the status report probably then sees an empty but existing folder.

I'd rather not add a flag to ProgramFolder. I'll split it in two. ChosenProgramFolder only makes the choice and creates nothing. ProgramFolder calls it and then runs ForceDirectories, so every other caller keeps today's behaviour. The header gets a declaration and a comment, and main's --status path switches to ChosenProgramFolder.

A test should run the built binary with --status and ZELVAR_HOME set to a missing folder. It should expect exit code 3, the UNKNOWN line naming the folder with a trailing slash, and empty stderr. It should also confirm that neither the folder nor any missing parent exists afterwards.